LinkedMailbox carries an observer hook and several public entry points that nothing meaningful relies on any more. Among them are the round and snapshot trace, the after-restore callback on a round, and the public slot-id helper. This widens the class's surface and the constructor for no benefit. Drop the tracing and narrow the public interface so that only real entry points stay exposed. Sync behaviour must stay unchanged.

Right now collectNewerSnapshot reports to trace_ at three points. It calls snapshotStarted before fetching, snapshotFailed inside the failure handler of toleratingFailure, and snapshotRestored with a hard-coded 0 after setting restoredGeneration_. round does something similar: it takes a ClientTimeline::now() timestamp and calls mailboxRound, and it tracks restoredBeforeRound only for that call and for the optional afterRestore callback. Since Trace's default does nothing, I can probably delete it outright rather than keep a no-op. The same goes for Trace::none(), the trace constructor parameter, the member, and the client_timeline include. The control flow has to be identical once these calls are gone. The failure handler must still log, and the function must still return false when the restore fails or there is no plaintext. In round, the result of collectNewerSnapshot can be cast to void.

At the same time I am making collectNewerSnapshot, compactAgainstKeptSnapshot, the membership helpers and Relay private, and inlining slotIdFor as RelaySlot::slotId. Every call site that passes a Trace or afterRestore, or that calls those members from outside, needs a look and an update. Tests should check that a newer relay snapshot still restores and sets restoredGeneration_, that a failing restore still logs and returns false, and that round results do not change.